Level files are outside input, and two kinds of mistake in them are handled badly by the mesh component code. A mesh whose "Filename" is none of the built-in shapes fails an assertion, but the message does not say which name was wrong or which object asked for it, so finding the bad entry in a level means guessing. A mesh that turns on "HasTexture" (or a normal or specular map) without giving the map's name, or that has no int "HasTexture" at all, should not stop the engine. It should be skipped in the scene, glow and shadow passes, with one printed line that names the object.

Today `CreateBuiltInMesh` takes only the name and the device. When `MakeBuiltInMesh` does not recognise the name, it fails `HP_FAIL_IF_TEXT` with a fixed sentence about only being able to allocate a grid, then returns `UINT32_MAX`. The caller knows which object and component supplied the name, but that never reaches the message. I'll add a `namedBy` string that defaults to empty, so other callers still compile. I'll build the details text from the fixed sentence, the quoted name, and "(named by …)" when `namedBy` is given, and report it through `ReportAssertion`, because the macro takes a fixed text. If the assertion returns, the function still returns `UINT32_MAX`. `CreateMeshComponent` passes a description built from `levels::DescribeObject`. The model manager does the same kind of thing for missing model files, and its loaders need to take the same kind of string.

In the drawing paths, the texture choice reads "HasTexture" and the map names without checking that they exist, so a malformed level can stop the engine partway through a frame. I'll put one predicate in front of both `Draw` and `DrawShadows`. It returns a short text describing what is missing, or null when nothing is. A member `Drawable` wraps it and prints once per component, keyed by the component's full path in an `unordered_set`. I'm choosing skip-and-report over an assertion because the data comes from outside. I'm printing once because the passes run every frame. When `CreateMeshComponent` makes a component again at the same path, it erases that path from the set, so the new component can be reported anew.

Edge cases: "HasTexture" set to 0 needs no names at all. The normal and specular maps are only checked when their flags are on. In the glow pass, the drawable check comes after the glow filter. Tests should cover: the details text for an unknown "Filename", including the object; a mesh without "TextureName" being skipped in all three passes and reported exactly once; and a new report after the component is made again.